The benchmark tool has no way to measure the cost of soundtrack analysis or of the functions that read its results. That leaves slowdowns in this area unseen. Add an "analysis" mode to quillmere_bench that records these figures in the RESULTS file, as the other modes do.

Today main in quillmere_bench matches the mode argument against a fixed series of strcmp checks: draw-check, the frame modes, draw, console, memory, startup, reload, capture and strip. Any other string prints "unknown mode" to stderr and returns 2. No mode covers soundtrack analysis. I add one more branch for "analysis" that hands the shared BenchResults to a new RunAnalysisBench. I declare it in the header next to the other Run*Bench functions, with a comment saying it analyses the soundtrack in the working directory and then times the functions that read it. I also extend the usage comment at the top so the list of modes stays accurate.

A separate executable would also work, but every other benchmark already runs through this dispatcher. Keeping the new one here means the scripts that drive it only need a new mode name. The branch must go before the unknown-mode fallback. The function body still needs writing. It should probably return nonzero if the working directory has no soundtrack. A test should check three things: "analysis" no longer returns 2, figures are appended to RESULTS, and the existing modes still dispatch unchanged.